When a download finishes, the export writes points scripts, KML documents and a CSV file. A file that cannot be written is either skipped silently or reported on its own, so the user may not learn that a file is missing or why. Every missing file should be reported with its name and the system's reason.

Today WritePointsScript returns void. When there is no fix it does nothing. When POINTS_FOLDER is missing it loads language string 181 and shows the box itself. When ResolveDrivePath fails, or ReplaceFileContents returns false, it quietly gives up. The CSV writer drops failures the same way, and the KML writer shows its own "Error: %s" box. Because each writer handles errors differently, the export run cannot count what is missing or report it in one consistent way.

I'll have WritePointsScript return std::optional<ExportFailure> and leave the message box to the caller. I keep the early returns for a segment without a fix, and those return nullopt. The missing-folder case becomes a failure whose reason is the string-181 text, so the user is still told where to put the folder. The actual write goes through WriteExportFile, which should bring back the system's reason. For that I need file_output.h in the header. The callers in the save path also need updating to collect these failures. Tests should check three things: a segment with no fix yields nothing, a missing folder yields the file's name with string 181 as the reason, and an unwritable path reports a failure.